Today the supplier book reports its own read and write failures by popping up a French message. That makes it depend on the prompt layer, and callers and tests cannot tell whether loading worked. Loading and saving the supplier file should each report success or failure and return the French message text to the caller. The window then decides how to show it. The fuzz harness for the supplier file also has to keep compiling and checking round trips.

At present `SupplierBook::ChargeFour` returns nothing. It calls `Prompts::error` itself when `TextFile::read` fails, and `SauveFour` does the same on a write failure. The fuzz target therefore has to call `ChargeFour` blindly and cannot assert that the file it just wrote was read. I am moving both functions to return a bool and fill a caller-supplied `QString &error`. A missing file still counts as success and leaves the lines in memory alone. A failed read keeps what is in memory, so a later save would replace the unread file. Only the caller learns of it now, and `TCommande::activate` must call `Prompts::error` itself. I keep the reference parameter rather than returning the message alone, because `TextFile::read`/`write` already take an error pointer and the other savers move to the same shape.

Headers also move: prompts and textfile now come from `core/`, and the fuzz target's includes follow. In the fuzz target I require both loads to succeed, using one `error` string across load, save and reload. The unit tests should pin three things: the returned message for an unwritable file, a false return with a non-empty error when reading fails, and that the book itself no longer asks any prompts.